At the end of a list, the program appends a total elapsed time to the list's time log. Two things are wrong with that total. The log is read whole, and a long-lived log can grow past the size the text reader accepts. And when the log cannot be read, the failure is ignored, so a wrong total (often 0) is quietly written under the real lines. The total should be correct however large the log grows. A log that exists but cannot be read should get no total at all, and the operator should be told which file failed and why. A missing log should still total zero.

Today `AppendTimeLogTotal` calls `plat::ReadWholeFile` into a string and discards its result. It then hands the contents to `TimeLogTotalText`, which splits them on '\n' and sums `TimeLogLineSeconds` per line. When the read fails or stops at the text bound, the sum covers only part of the log, or none of it. The function still opens the log for appending and writes "Total Elapsed Time" with that number. Its bool return only tells whether the append itself worked, so a caller cannot tell a bad read from a good one.

The cause is that the whole file has to fit in memory under a bound before anything is summed. Raising the bound only moves the limit. The sum needs very little state per line: where the minutes and seconds marks fall, and the few characters before each. So I want to read the file in chunks and feed a small accumulator. That is a `TimeLogTotaliser` with `Feed` and `TotalSeconds`. It keeps the last three characters, and the field in front of the first `'` and the first `"` on the line. At '\n', if a minutes mark was seen, it adds minutes times 60, plus seconds if a seconds mark was seen. It then resets. `TotalSeconds` closes a final line that has no line end, so the old behaviour for such a line is kept.

The totaliser has to agree with `TimeLogLineSeconds`, since its header promises exactly that sum. Chunk boundaries can fall anywhere, including inside a field or between '\r' and '\n'. Keeping the three-character window across `Feed` calls handles that. '\r' only enters the window after the marks, so it does not disturb the fields. I also route `TimeLogTotalText` through the totaliser, so that one rule computes both paths and the existing TotalTexts cases keep checking it.

For reading, I add `plat::ReadFileChunks` with a callback. It sets errno to ENOENT when the path does not resolve and honours the injected read fault, so tests can force EIO. On an actual read error it returns false with errno set. In `AppendTimeLogTotal`, a false result with errno other than ENOENT means the log exists but is unreadable. In that case I call `SetFileFaultText` so `g_errorText` names the file and the reason, append nothing, and return a new `NotRead`. A missing log still totals "0\"". A fresh list still uses the list minutes and never reads. The bool becomes a `TimeLogTotalResult` of `Written`, `NotOpened` or `NotRead`. Open and write failures keep mapping to `NotOpened`.

The changed signature means every caller of `AppendTimeLogTotal` still needs a look. Each one has to show `g_errorText` on `NotRead` rather than treating it like the old false.

The test should be a table over a fresh log file, with read faults injected. Rows should cover a normal log summed to 1' 10", a fresh list from 3 minutes giving 3', and a missing log giving 0". A log built past `plat::kTextFileBound` plus a megabyte of 755-second lines must total exactly lines × 755. An unreadable log under EIO must return `NotRead`, leave the file's size unchanged, and put "L.tmx" in `g_errorText`.